The main window does nothing with the presets (scene) dialog's messages, WM_USER+1 to +5. A comment says they will join its message table, but no entry exists. There is also no copy command. As a result, recalling, storing and renaming presets, and copying between channels, are not handled by the window. Wire both features in. After a copy, the channel pages and channel visibility should reflect the new state.

Today the window's MessageTable routes only WM_CREATE, WM_DEVICECHANGE and WM_TIMER. A comment there still promises that the preset dialog's WM_USER range will be added. The other commands (parameter files, effects files, firmware update) each live as members built from `*this` and bound to `notify_table_` in BindPages. I follow that same pattern. I give the window a presets command and a copy command, both built with `*this` and `flows()`, and bind both to the notify table. For the five preset messages I use the named constants in ui/scene_dialog.h rather than raw WM_USER offsets, and map all of them to one OnPresetMessage. That handler forwards msg, wparam and lparam to the presets command and sets `handled` from its result. One dispatcher keeps the protocol knowledge inside the command rather than spreading five near-identical window methods.

The copy command takes callbacks. I pass a lambda that calls `channels_.RefreshAllPages()` and `channels_.UpdateChannelVisibility()`, so copied settings appear at once. The second callback stays empty. Member order matters: presets_ and copy_ come after the objects they use, and `flows()` has to be usable during member initialisation, which I still need to confirm. A test should send each preset message and check that it reaches the presets command and that the handled flag is propagated. It should also check that a completed copy triggers the page refresh and the visibility update.